The binding toolkit cannot be reused on its own. Every bound class has to be listed in one central enumeration inside the toolkit, and every exception in another. That enumeration covers the product's whole class list and even has entries for the test probe. A module built from the toolkit sources alone, such as the probe, therefore still depends on the product's list. The wanted outcome is a toolkit that knows no class or exception of the module that uses it. Each class should be declared with only its Python name and, optionally, its placement.

Today a binding specialises BoundClass<T> with BoundAs<ClassId, Name, Placement>. The Bound concept requires a kId convertible to ClassId. bound_type looks the type object up through type_object(kId) in a process-wide registry indexed by that enum. ClassBuilder::add_to passes kId to create_type, which stores the new type in that registry. So adding any class, including a test-only one, means editing the toolkit's enum. The probe module has to pull in the product's header just to get its ids.

The record type T already identifies the class. I can key the storage on it instead: a TypeSlot<T> in the registry with a static inline PyTypeObject pointer, null until registration. BoundAs then drops its ClassId parameter and kId, and the concept checks only kName. bound_type returns TypeSlot<T>::type, and its comment now says it is null before registration. create_type takes the slot by reference, must find it empty, and fills it. A per-type static keeps the "created at import, never lazily" rule, because the slot is written only when the class registers. Exceptions get the same treatment with tag types. The toolkit's own internal error gets its own raise_internal, so make_instance's null-type check uses that and no longer names ExceptionId::kInternal.

Every BoundClass specialisation must lose its id, among them H256, the tree classes and the probe classes. Tests should check three things. A probe class registered in a module built without the product works. Using a class before registration raises the internal error. Registering the same class twice is refused, not allowed to overwrite the slot.